Context-menu items are tied to their commands through separate per-menu index tables, one for the main menu and one for the new-file templates submenu. Every new menu needs another table kept in step with its item order, which makes it hard to add menus such as a sort menu with check marks. Choosing any menu item should run that item's own command, whether by click or by keyboard. Choosing the new-file item with Enter or Space should open the templates submenu beside the main menu, and the main menu should stay open without closing and reopening.

Today `handle_menu_event` maps the chosen item to a command by index. A primary press looks up the item under the pointer in `submenu_commands_` or `menu_commands_` through a `command_of` helper, closes the menus, and passes the result to `run_menu_command`. That function calls `run_command` and marks `structure_dirty_`. The keyboard path lets the open menu handle the key, reads `take_activated()`, and does the same lookup. When the chosen item is the new-file one, choosing it has already closed the main menu, so the code reopens it at its old rect and then opens the submenu. Each menu needs its own parallel vector kept aligned with its items. A sort menu opened from elsewhere, with checked entries, would need a third.

I want each item to own what it does. Choosing an item calls `activate` on the menu, which fires the item's callback, and the callback pushes the item's command onto the queue. The existing queue drain then runs the command, so there is one path for every menu, including one opened by a generic command-menu opener. That makes `submenu_commands_` and `run_menu_command` unnecessary. I keep `menu_commands_` only to recognise the item that carries `cmd::ShowNewFileMenu`, since that item opens the submenu rather than running anything. `opens_submenu` now takes an item index and checks it against `menu_commands_` with a bounds check.

For the keyboard I intercept before the menu sees the key. If no submenu is open, the key is Enter or Space, and the highlighted item is the new-file one, I open the submenu at the main menu's right edge minus 6 and its top plus 28. The main menu never closes, so the reopen hack goes away. Any other key goes to the active menu, and when an item is activated inside the submenu I close both menus.

There are edge cases. A click in the submenu that hits no item still closes both menus and runs nothing. A click on the main menu that hits no item only closes it. Separators and disabled items must not fire anything on `activate`, and I need to confirm how the menu treats them. `structure_dirty_` used to be set here whenever a command succeeded. It now has to come from the drain path, and I need to check that it does. The header loses `run_menu_command` and `submenu_commands_`. The code that builds menu items has to attach push-the-command callbacks, and that includes the templates submenu.

Tests should pin down several behaviours. Clicking a template in the submenu queues its command and closes both menus. Enter and Space on the highlighted new-file item open the submenu while the main menu stays open. Enter inside the submenu runs the template's command and closes both menus. Clicking empty space runs nothing. Choosing an ordinary item by click or key runs exactly its own command once.